When `replace` is given a list of files (through `--list`, from a file or from standard input) and that list is NUL-separated but `-z` was not passed, the CLI reads it as lines. The names it gets then contain NUL bytes, so they name files that do not exist, or the wrong files. The run should instead refuse such a list and tell the user to use `-z`.

In `buildRequest`, the list text comes from `readStream(in)` or from `engine::LoadFileText`. It is handed to `engine::SplitPathList` with `ListSeparator::Lines` unless `NulSeparatedList` is set. A list made by `find -print0` but read without `-z` has no newlines, so it becomes one entry with NUL bytes inside it. No real file name can contain a NUL, which makes such an entry certainly a mistake. Rather than guessing the separator, which would let a typo quietly change behaviour, I throw an `Error` reading "list holds NUL bytes: use -z". I check the whole text right after reading it, before anything is split or queued, so nothing gets touched.

The test feeds "a.txt\0a.txt\0" on stdin with `--list -` and no `-z`. It expects exit code 2, empty output, and exactly the message prefixed by "quillet-cli: " on stderr. It also checks that a.txt still holds "x".